The simulate command lets me give a temperature set-point, but the simulated fluid always drifts toward it at a fixed 0.1 °C per second. That is too slow to exercise temperature-dependent behaviour in a short test run, and too fast to mimic a slow bath. I want to choose the drift rate from the command line, while keeping today's behaviour when I don't ask for a different rate. The usage text should document the new choice.

Right now RunSimulate handles --set-point by calling sim.SetTemperatureSetPoint right away inside the option loop, with the rate fixed at 0.1. Accepting a rate as well means the two values have to be known together, and the user may put --rate before or after --set-point. So I'll stop applying the set-point inside the loop. Instead I'll store setPoint and rate in locals, with rate defaulting to 0.1, plus a drift flag that --set-point sets. After the loop, next to where SetFault is applied, I'll call SetTemperatureSetPoint once if the flag is on. This is the same pattern fault and faultAfter already use. I use a flag rather than a sentinel set-point because 0.0 is a valid temperature. A --rate given without --set-point is parsed and then has no effect, which seems acceptable. I won't add range checks here; whether a zero or negative rate makes sense is up to how SetTemperatureSetPoint treats it, and that still needs a look.

The usage string in the CliRegistrar needs to show --rate nested under --set-point, and I'll wrap it so the line stays short. A test should check three things: --rate works in either order relative to --set-point, leaving out --rate still gives 0.1, and a bad --rate value fails through ParseNumber the same way the other numeric options do.